The station's path list offers only old presets such as "RELAY, WIDE" and TRACE2-2, not the WIDE1-1,WIDE2-1 and WIDE2-1 paths that digipeaters answer today. New stations should start on WIDE1-1,WIDE2-1. Users also want two options: comments sent as UTF-8 rather than Windows-1252, and weather timestamps in UTC. Existing settings files must keep meaning what they mean now.

Today StationSettings::Unproto runs 0 for none, 1..4 for presets and 5 for the user's own path, with -1 for a typed preset or empty. When reading, UnprotoPath is rebuilt only for values 1 to 4. Stored files hold these numbers, so renumbering would change what old files mean. I keep 5 for the user's path and give the new presets 6 and 7. Reading then rebuilds the path whenever unprotoPreset returns a non-empty string, rather than checking the 1..4 range. The new default applies only when the file is missing. A file that lacks the key still means no path, because it always has.

The two options become bools in the station settings. They default to off, so older files behave as before, and they are written after the existing Station keys. The dialog needs the new list entries and two check boxes, and the user's own path moves to the end of the list. Tests should pin down several things: a missing file gives Unproto 6 and its path, an old file gives 0 with both options off, Unproto=7 reads as WIDE2-1, and the key order.